Indexing a PDF calls the word indexer once for every content stream, so each page's text goes in as its own small piece. The word table then meets a recurring word once per page rather than once per chunk, as it would for the same text read from a plain file. The word order and ranks in the table differ from the plain-file result, and indexing is slower than it needs to be. Indexing a PDF should give the same table, links and word count as its extracted text stored as a plain file. Text extraction from literal strings should also be faster.

Today `processFile` inflates each FlateDecode stream and runs `clearText` over it into `text`. When there is no display buffer, it passes whatever that stream produced straight to `indexBuffer` and then clears `firstChunk`. A document with dozens of pages therefore reaches the indexer as dozens of page-sized pieces. A generic read of the same text would hand over pieces as large as a read loop's chunk. The word table is built per call, so a word repeated across pages is counted once per page. That is the cause of the mismatch with a plain file.

My plan is to gather text across streams. I keep a `held` count of bytes already waiting in `text`. Each stream's output is written at `text.data() + held`. The gathered text goes to `indexBuffer` only once `held` reaches `CFileAnalyzer::chunkCapacity`, with a final flush after the loop. The lines that leave the loop early all sit before the limit is reached, so every exit path ends at that final flush. Wrapping the flush in a small lambda keeps the single place that clears `firstChunk`. A seam between streams cannot split a word, because the code already appends an LF to any stream text that lacks one. The textLimit cut keeps its meaning: `take` still counts the bytes kept, and a word cut there stays in the pending text. The display branch still copies each stream as it comes, so `held` stays zero there. A chunk can run somewhat past `chunkCapacity`, since one stream is added whole before the check. I think that is fine, though the uint32 cast deserves a thought for very large streams.

To make this work, `text.reserve` has to grow the buffer while keeping the first `held` bytes. So `reserve` gets a second argument saying how much to keep, and that class changes alongside this. I still need to check what `reserve` leaves behind when it throws `bad_alloc`. The skipped stream must not lose the text already held.

The second part is speed in `clearText`. The loop over plain literal-string bytes calls `textByte` for every byte, and each call looks up the kind and checks capacity. I am moving this into a `TextOut::literalBytes` method. It copies runs of bytes that are not blank, dropped or a string mark directly into `out`, bounded by the lesser of the input left and the room left. Anything else still goes through `textByte`, and so does the case where the room is zero. The method stops at a backslash or parenthesis and returns the position, and the caller then reloads `b`. The copy loop skips the line bookkeeping in `textByte`. So I still need to confirm that `textByte` does nothing for a plain byte beyond storing it; otherwise wrapping would change. Inside `TextOut`, the member called `stringMark` hides the enum constant of the same name. I am renaming the member to `shownFrom` so the new method can test the kind bits by name. A combined `stringStop` mask covers the three kinds that end a fast run.

The test should build a PDF whose text is several chunks long, with words that recur across pages. Some pages should have a small vocabulary and others a large one, so the chunk ends land arbitrarily. It should extract the shown text and write it to a plain file to index with the generic analyzer. Then it should compare `wordsIndexed` and the links, which must be non-empty.

Each file is indexed twice under two ids, so that the links from the first pass are complete before the comparison. The test also has to assert that the text really spans more than a few chunks. Otherwise the gathering would go untested.